The simulated door station cannot be told from its console to drop the line partway through an operation. A lost link cannot be rehearsed on demand. Examples are a dropout at user code 3 during a diagnose, a short one the app should ride out, and one that stays down. I want a console fault that pulls the line at a chosen request, after a chosen number of such requests, and optionally brings it back after a delay. It should also be listed in the fault help.

Today ApplyNamedFault knows faults such as noise, reply-delay and quiet-after. quiet-after takes a hex request code and stops answering, but nothing takes the line itself away. The diagnose tests need a dropout at exactly the third 0x97 request, both for a second and for good. Those tests already set hangUpOnCode, hangUpSkip and hangUpForMs on SimFaults directly. The console should reach the same fields so the case can be reproduced by hand. I'll add a "hangup-on" branch next to quiet-after, taking "CODE [SKIP [MS]]". I'll split the argument on spaces with empty parts skipped and parse the first part as hex, range 0 to 0xFF. SKIP and MS go through ParseCount, capped at 1000000 and 600000. Missing values default to 0, and an MS of 0 means the line stays down. More than three parts is rejected. I'd rather reject than silently ignore them.

The help gains two lines, a second indented line so the text fits the column layout. The console test should accept "hangup-on 97 3 1000" and set the three fields to 0x97, 3 and 1000. It should reject a fourth argument and a non-numeric skip. "fault clear" should still bring back a default SimFaults. That probably depends on the equality operator and ClearFaults covering the new fields, which needs a look.